Programs running on our Win32-on-X11 layer never hear about activation. No WM_ACTIVATE or WM_ACTIVATEAPP is ever delivered. A screensaver is supposed to end when another program's window takes the input focus, and that doesn't work: it runs on.

Wanted behaviour:
- The program gets WM_ACTIVATE when one of its windows gains or loses the focus.
- It gets WM_ACTIVATEAPP when it gains the focus as a whole, or loses it to another program.
- A focus move between two of the program's own windows is not a loss.
- Focus shuffles during start-up, from grabs or a window manager, do not end a screensaver.
- A shown topmost popup takes the focus even without a window manager.

Right now Translate handles map, configure, destroy and input events. It has no case for FocusIn or FocusOut, so focus changes on the X side vanish. ShowWindow, for a topmost WS_POPUP, raises the window and tries a keyboard grab when g_grabbed is false. It never sets the input focus, though. The window is override-redirect, so no window manager will hand it the focus either. The result is that nothing the program sees tells it that it is, or stops being, the active window.

The obvious approach is to turn each FocusIn into WM_ACTIVATE WA_ACTIVE and each FocusOut into WA_INACTIVE. I don't trust that. X produces focus events in bursts: grabs send NotifyGrab and NotifyUngrab, a focus on PointerRoot sends NotifyPointer details, and a move between two of our windows is a FocusOut followed by a FocusIn. Mapping events one-to-one would make a screensaver see a spurious deactivation at its own start-up and quit. So the events should only mark that something changed, through a g_focusChanged flag set by the relevant events, with grab modes and pointer details filtered out. After PumpX drains the queue, I ask the server for the real focus and compare it with the last one I recorded in g_focused.

To find the real focus, FocusedWindow calls XGetInputFocus and walks up through XQueryTree parents until it reaches a window in g_byXWindow that is ours: not foreign, not destroyed, and with a queue. This covers a manager frame or an inner subwindow holding the focus. It stops at None, PointerRoot, or the root. An XErrorTrap wraps the walk because windows can disappear partway through.

UpdateFocus then compares the new focus with the previous one. If the old window still exists (checked with Find), it gets WA_INACTIVE with the new window in lParam, plus WM_ACTIVATEAPP 0 when the new focus is outside the program. The new window gets WM_ACTIVATEAPP 1 when the program was not active before, then WA_ACTIVE with the old window in lParam. The result is that moving from one of our windows to another gives WA_INACTIVE and WA_ACTIVE but no WM_ACTIVATEAPP at all. DestroyWindow has to clear g_focused if it points at the destroyed window, so we never post to a dead handle. I also guard against that with the Find check. ShowWindow will call XSetInputFocus with RevertToParent on the topmost popup before attempting the grab, so the screensaver becomes active even without a window manager.

The existing keyboard test for topmost popups filters out only WM_MOUSEMOVE. It will now see activation messages too, so it should keep only key, char and button messages.

For new tests, I want one that shows two topmost popups and then a foreign window taking the focus. It should get exactly WM_ACTIVATEAPP {first,1} then {second,0}. The WM_ACTIVATE sequence should be first active, first inactive, second active, second inactive. A second, viewer-level test should run both with and without openbox. Another program holds the focus before the saver starts, and the saver must still be running after a second. When that window takes the focus back, the saver must exit and log exactly one activation line naming the window. Openbox announces itself before it actually manages windows, so the harness's StartWindowManager should map a probe window until it gets reparented. That way the with-manager run isn't racing the manager.